The delay's lane-pair processing is getting a faster path that splits each control stretch into separate passes. That path is exact only when no delay-line slot is both read and written within the stretch. The lane-by-lane test has to cover delays shorter than a control period, where that assumption fails.

The test LaneByLaneMatchesSampleBySample runs three variants today. The first is the plain eight lanes in four pairs. The second has H silent, so the last lane runs alone. The third sets kBaseRx + 4 to 5, so E hears F and the pairing changes. Each variant compares a Delay processed in stretches against one processed sample by sample. None of them sets tap times short enough that a read head falls inside the stretch currently being written. The new RunLanePairSplit does all reads before any writes and depends on the caller detecting that overlap and falling back. If that check is missing or wrong, the current variants would never show it.

I am adding a fourth variant that sets every other tap time to 0.5 (every kBaseTime + t with even t). This gives some pairs where both lanes are short, and if the even/odd taps pair together, mixed pairs as well. That probably sends those pairs down the fallback path while the others take the split path in the same run. The test should pin that output still matches sample-by-sample processing exactly. I am updating the loop bound to 4 and extending the comment to match.